The menu file can describe a search screen, with a keyboard and a results list, but there is no way to reach it. A control in the menu file needs to be able to open it by naming the callback "callBackSearch". Menu files written before the search screen existed must keep working, and trying to switch to the search screen when none was built should leave the current screen as it is.

Today the screen set knows the navigation, main menu and satellites screens. Commands are bound by matching a control's name exactly against a fixed table of callback names. The screen-command tests check that those names bind, that near-misses such as a lowercased or space-padded name do not, and that switching to a screen that was never built changes nothing. I am adding a search screen id and its panel slot, with panelOf returning it. I am also adding a search command whose name sits after callBackReturnPosition in both the name table and the installed command array, so the two stay aligned. The command opens the search screen through the app state rather than calling showScreen directly, since the search screen probably needs setting up before it is shown.

In this test file I extend the exact-name cases with "callBackSearch". I rename the test so it no longer claims a count of seven names, because the table holds more. I also add a check to the existing skip test: with only the satellites panel built, asking for ScreenSearch must leave currentScreen at ScreenSatellites. That covers an older menu file that has no search section.